When an ENV-mode sub-section is rejected, the message lists the removed keys in a Python-like dict form. How strings holding tabs, line breaks or backslashes appear there is not pinned down. They should appear exactly as the document gives them, without escape sequences, so users recognise their own values.

The mode tests already cover quoting. Plain strings get single quotes, and a value containing an apostrophe switches to double quotes, as with "it's". Nothing fixes what happens to characters that Python's repr would escape. Because the output looks like a Python dict, a formatter could easily drift into emitting \t, \n or a doubled backslash, and that would no longer match what the user typed. I still need to check whether the current formatter does anything special with these characters. The intended rule is that the value is copied through and only the surrounding quote choice varies.

The test should use YAML's own escapes in a double-quoted scalar, "a\tb" and "x\ny", so they become a real tab and a real line break. It should also use a single-quoted 'c:\d', where the backslash stays a single literal character. The expected message then carries a raw tab, a raw newline and one backslash inside single quotes. This pins down that the formatter does no escaping. If the formatter does escape today, it has to change to pass the value through unchanged.